Each verifier instance keeps two precomputed lookup tables in memory for the whole life of the process, and at the current size they cost more memory than their small speed gain justifies. I want a much smaller resident footprint, accepting verification that is a few per cent slower, with results unchanged.

The verifier uses a comb method: `fill` builds one table for g and one for y, each a `table_t` of 2^`rows` entries of `large_t` (`limbs_t<8>`, 64 bytes by the new comment's count). `column_indexes` then turns the 160-bit exponent into one table index per column. With `rows` at 8, each table has 256 entries, about 32 KiB for the pair, and that memory stays resident. Dropping to 6 rows gives 64 entries per table, about 8 KiB in total. The cost is more columns, so more multiplications per check, which the comment puts at a few per cent. I am keeping the method and only changing the constant, not moving to a different exponentiation scheme.

With 6 rows, 160 bits need ceil(160/6) = 27 columns. `max_columns` must grow from 24 to 32 to stay a multiple of 8, and the static_assert checks this. The new edge case is that 6 does not divide 160, where 8 did. So the last two columns only partly fill, and their upper row bits refer to positions at or beyond 160, which must read as zero. The indexes still fit in `uint8_t`. I still need to check that `column_indexes` and the evaluation loop work out the column count from `rows`, and do not assume an exact split or run over the padding entries up to 32. Tests should check verification against known vectors, including exponents with bit 159 and other high bits set. They should also show that results match the old configuration.